When one of the parameterised drawing tests (dots, two-pass bodies, panel text, long lines) fails or is listed, the parameter is reported as an unreadable dump of the case struct's raw bytes rather than something a person can recognise. That makes failures hard to map back to their case tables and clutters the output. Each case should be reported by its own name, the same name already used for the generated test names, so the output stays short and points straight at the failing entry.

The four suites DotTest, PassTest, PanelTest and LongLineTest are instantiated from the tables DOT_CASES, PASS_CASES, PANEL_CASES and LONG_LINE_CASES, and already use case_name to turn each case's name into its test name. But googletest still needs to print the parameter value itself, for example in failure reports and test listings. DotCase, PassCase, PanelCase and LongLineCase have no printer, so googletest probably falls back to a byte dump of the object. The case names exist; googletest is just not being told to use them.

googletest looks for a PrintTo overload for the parameter type through argument-dependent lookup, so I will add one per case type that writes c.name to the stream. I prefer PrintTo over an operator<< overload because it only affects how googletest prints values and gives the structs no general streaming behaviour that other code might start to rely on. Each overload must sit in the same namespace as its struct so lookup finds it. I will put each one just before its INSTANTIATE_TEST_SUITE_P, next to the suite it serves, and give each a one-line comment. Writing a single template is tempting, but an unconstrained template would match every type in scope, so four small explicit overloads are clearer. The file also needs an include of <ostream> for std::ostream.

To check it, a listing or a deliberately failing case should show the case's name as the parameter instead of a byte dump, and the generated test names should be unchanged.